When a saved layout is loaded into a newly made frame, a pane that the new frame's default layout auto-hides cannot be found by its id. The saved layout docks that pane in a tree, but the tree never gets it back, so the layout does not return as it was saved. A second problem shows under Wine: when the frame first comes to the front, it can end up covering floating frames that were shown just before it. Loaded layouts should restore every pane, and floating frames should stay above their own active frame.

Both lookups by id in the dock manager, IndexBarsById and FindBarById, run their visitor over m_lstAutoHideBars exactly as they run it over m_lstControlBars. The entries of the auto-hide list are the auto-hide sliders, though, not the panes inside them. A slider's id is not its pane's id. FindBarById even carries the comment "An auto-hide slider stands for its pane", but nothing makes that true. The result is that a pane the new frame has auto-hidden is missing from the index. When a loaded tree names it, the load cannot place it.

My fix is a small helper in the anonymous namespace. If an entry downcasts to CKGPSlider and has a list from GetControlBars(), the helper visits each bar in that list through ForEachBar. Otherwise it visits the entry itself, so anything on the list that is not a slider still counts for itself. The helper takes the visitor by reference, because the visitors keep state: one fills the id map, the other records pFound. Both call sites wrap the helper in a lambda, so the visitor for the control-bar list stays untouched. I prefer this to teaching ForEachBar about sliders, since ForEachBar also serves lists where a slider should be just a bar. The ordering change in ApplyLoadedState puts unpinning before the commit and builds the id index afterwards. That ordering probably matters here too, but the lookup itself has to reach the panes either way.

The z-order issue needs a corrective pass, which I add to the manager as KeepMiniFramesOverFrame. It is called from OnIdleUpdateCmdUI in both frame classes, right after the mini frames get kWmIdleUpdateCmdUI. The pass returns early in several cases: there is no parent, the parent is a child window, the parent is hidden, or the parent is iconic. It also returns unless the foreground window is the frame or a window owned by it. When another application is in front, it may rightly stand over both, and I must not reorder anything. For each visible mini frame owned by the frame, I walk the windows below the frame with GW_HWNDNEXT. Only if the mini frame turns up there do I raise it with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way it does not take focus or move.

I reject making the floating frames topmost, because they would then cover other applications. I also reject raising them on every idle pass without a check, because that would shuffle z-order and probably cause flicker for no reason. Owned windows normally stay above their owner, so on a well-behaved system the walk finds nothing and no call is made. The cost is one walk down the sibling chain per visible mini frame per idle.

For edge cases: a null foreground window fails both comparisons, so nothing happens. Mini frames with no window or a different owner are skipped.

A test should load a layout into a frame whose default auto-hides a pane the saved layout docks. It should expect the same description as was saved, and expect the pane to be no longer auto-hidden. The new state test does this, and it also covers a lone floating pane and a pane that may not float. The z-order pass is hard to pin in a unit test and probably needs checking by hand under Wine.